The output-failure tests carry their own copies of things the shared test support and the conversion engine already provide: a private helper that reads a whole file into a string, and a hand-written chain that picks the per-kind conversion call from the kind name. The duplicates can drift from the real code, and the engine's own choice of converter by source kind goes unexercised here. The tests should read files through the shared helper and start conversions through the engine's single kind-based entry point, with the same checks and expectations as today.

The fixture's run helper builds a source file named after the kind ("lakes.wp" for polygons, "parcels.wb" for tables, and so on) and then uses an if-chain on the kind string to call ConvertArc2Shp, ConvertPoint2Shp, ConvertPolygon2Shp or ConvertWB2DBF. Separately, a local Bytes function opens a file in binary mode and returns its contents. ExpectWhole uses it for the .dbf, .shp and .shx headers, and the size-limit test uses it to read the record width from a stopped .dbf. Both are copies: the shared support already offers ReadFile taking a path, which other tests use on output files, and the engine exposes Convert taking a kind, a source, an output folder and a flag.

I want the run helper to call m_engine.Convert with Calvorn::KindOfPath(source). That way the file's extension decides the kind, exactly as it would for a real caller, instead of restating the mapping by hand. I prefer this to passing a kind constant chosen from the string, because that would only swap one hand-written table for another and would leave KindOfPath's mapping out of these tests. It matters more because the dedicated test that checked Convert choosing by kind is being dropped. After that, these runs are one of the places where the dispatch is exercised end to end. If the extension for some kind ever stopped mapping, Convert would probably return its no-converter outcome, and the outcome checks here would fail loudly rather than hide it.

Replacing Bytes with ReadFile is mechanical, and <fstream> can go once nothing here opens a stream. One thing still needs a look: Bytes quietly returned an empty string for a file that does not exist. I should confirm how ReadFile behaves in that case, since ExpectWhole reads .shp and .shx files that a failed run might not leave. If ReadFile reports or throws on a missing file, that is arguably better, but it is a change in how such failures show up.

No new assertion is needed. The point is that every existing case, including the size-limit checks that each warning appears once and that writing stops before the record that would cross the limit, passes unchanged through the new entry point. That shows the engine's dispatch reaches the same per-kind converters and the same outputs that the explicit calls did.